The source tree's formatting has drifted. Some lines run past the column limit, and some short bodies are split across lines for no reason. Trailing comments are misaligned and initializer lists are bunched up. The whole codebase should match what the project's formatter now produces, so that future changes show only real edits and not layout churn.

In this header, the trailing comments on the four resource accessors are padded one column further than they need to be. The longest declaration is `std::string CommuniqueText(int id);`, and the formatter wants two spaces between the code and its comment. The others are padded to line up with that one. The fix is pure whitespace: each comment moves left by one column. The declarations of Picture, StationIcon, CommuniqueText and SoundImage stay the same, and so does the wording of their comments.

The same formatter pass touches other files. It joins short bodies that now fit within the column limit, and it breaks calls and constructor initializers that run past it. It splits the packed test case table into one entry per line and drops a stray blank line. I am not going to tune any of these by hand, because any adjustment would just be undone on the next run. Nothing changes behaviour, so the existing tests should pass unchanged. The only new check worth having is that a formatter dry run reports no differences.